Object tracking only works as a member of the socket class today. It reads the two frame buffers and the frame gap from the app's global cycle state. Tests, the fuzzer and the benchmark have to reset that scattered state by hand. Tracking should be a plain step over two frames and a frame count, usable without the app's socket or core.

Right now Socket::trackObjects pulls the work frame and the current frame out of aiCore. It takes the frame gap from the file-level frameGap global that cyclestate.h exposes. Then it links the ship and saucer records from the previous frame, with the saucer given the gap. Because of that, the tracking logic depends on app headers (socket, aicore, cyclestate). The fuzzer and the benchmark each keep their own copy of a reset routine that pokes newestFrame and, in the fuzzer, frameGap and similar globals. Those copies can drift.

I'll make tracking a free function that takes the current frame, the previous frame and the frame count. It will be declared in a state-level framesteps header, and the app includes will go. The socket keeps a thin trackObjects wrapper that passes workFrame, currentFrame and cycle().frameGap, so the call order in runCycle stays the same. The gap still comes in as 1 when it is unknown. The socket sets that default. This file does not. Decoding moves the same way, and the cycle globals move into a CycleState owned by aiCore with a single resetCycle. A test should pin down that the saucer keeps moving correctly with gaps greater than 1, using two frames it builds itself.